The command-line updater can only search for units and update them. It leaves no record behind, and it cannot reach units that the search does not find. On networks where switches filter multicast, or where units sit on a routed segment, those units cannot be updated from a script. Afterwards there is no way to see what was done or to hand a report to someone else.

We want three things. First, a way to name addresses and connect to them directly without searching. Second, an optional report file for each update run, in CSV or JSON. Third, a `history` command that lists past runs, with an option to limit output to the latest N runs, as plain text or JSON.

Today the argument parser knows four commands: help, info, list and update. Every command except info receives `--wait`. The update command accepts `--parallel`, `--all`, `--outdated`, the version-skip options and the verify options. Nothing covers a direct connection, a report file or the history. So the parser has to change first: the `Command` enum gains `History`, and `CliArguments` gains `direct`, `reportPath` and `lastRuns`. The work that uses these values happens elsewhere, in main and in the new history and run-log code.

The old test for `--wait`, `command != CliArguments::Info`, would now hand `--wait` to history as well, which makes no sense there. I'll turn it into a positive test, List or Update, both where the options are registered and where they are read. Then `history --wait 3` fails as an unknown option, just as `info --wait` does. `--last` is registered only for history, and `--report` and `--direct` only for update. That way, `list --report` and `update --last` give the usual "unknown option" error.

For `--report`, I considered having the parser check whether the file can be written. That involves the file system, though, and the parser should stay pure so it can be tested without a network or a disk. So the parser only checks the extension, through `RunReport::hasReportExtension`, so the rule lives in a single place. Main checks writability before anything touches the network and exits with 2. Like every other option, the last value given counts. An empty value (`--report=`) reaches the extension check and fails with "not ''". The bare `--report` at the end of the line has to go into the `withoutValue` list, together with `--last`, so both get a clear message instead of Qt's generic error text.

`--direct` has several conflicts to cover. With `--all` there is nothing to connect to by name. With `--wait`, nothing is searched, so waiting has no use. Without any addresses, there is nothing to connect to. The first two checks can happen as soon as the options are read. The last must wait until the positional arguments have been collected, next to the existing `--all` and `--outdated` checks. I'm not adding an explicit `--direct`/`--outdated` conflict: `--outdated` without addresses is already handled by the existing rules, and `--direct` without addresses is rejected anyway. `--last` parses as an integer of at least 1. Each value is checked, and the last one wins. When `--last` is absent, `lastRuns` stays 0, which means all runs.

The messages have to change too. The help-topic list, the "command must come first" message and the "unknown command" message now name history. The history help describes `--last`, `--json` and the runs.jsonl record, including the fact that damaged lines are skipped with a warning. That claim should match the history reader. The update help gains the `--direct` usage line, `--report FILE`, the note that each unit's result also goes into the run history, and the exit statuses: 1 when the report cannot be written at the end, 2 when its folder cannot be written beforehand. The general help lists history as well.

The tests should pin down every new rejection message exactly: `--report` without a value, with the wrong extension, or empty; `list --report`; history with an argument, with `--wait`, with `--last 0`, with `--last=two`, and with `--last` missing its value; `update --last`; `--direct` without addresses, together with `--all`, or together with `--wait`. They should also cover the accepted forms, such as the last `--report` winning and `--direct` keeping its addresses in order. The help texts must name every option each command accepts.